In the soak run, restarting the window makes the memory figures look like a leak. Qt's pixmap cache keeps entries for every new window, and those entries get mixed into the heap figure the soak judges. A real process never makes a second window, so this heap growth from new windows should be measured and reported separately.

Today restartWindow() resets the form and calls QPixmapCache::clear() before building a new frmZarnel. The idea was to stop the old window's pictures from staying cached and hiding what the window itself holds. That is not enough. The style's pixmap cache keys include the palette's serial number, and every window gets a new one. A key is dropped only when the same key is looked up again, so keys from earlier windows pile up. The program never creates a second window, because Exit ends the process. This growth is therefore a side effect of the harness, not a leak in the program.

Clearing the cache hides this only partly. Instead, I take SettledHeapKb() before the old form goes and again after the new window is exposed, and add the difference to m_newWindowsHeapKb, exposed through newWindowsHeapKb(). I am told that taking the reading also empties the cache, so the explicit clear can go. If the first reading is negative, which is probably a failure, I skip the accumulation. If the window fails to show, the function returns early and nothing is added. Whoever judges the soak's heap still needs to subtract this figure, and a test should check that repeated restarts add to it and not to the judged heap.